The AVX-512 Sobel level routine spells out absolute value by hand, masking the sign bit of each operand with a local constant and a chain of casts. This is hard to read and repeats logic found elsewhere. I want it simplified, with identical output.

Right now sobel_levels8 builds a 0x7FFF… mask and ANDs it into p and q through castpd/castsi casts to get |p| and |q|. It then adds them, clamps with _mm512_min_pd against 32.0, truncates to 32-bit integers and shifts left by 3. The cast-and-mask code hides the one-line idea stated in the comment above the function. I plan to use abs8 for each operand and leave the sum, clamp, truncation and shift as they are. I still need to check that abs8 also just clears the sign bit on eight doubles. A form like max(x, -x) could treat -0.0 or NaN differently and change which operand min_pd passes through.

The edge cases are a sum of exactly 32, which gives 256 and then saturates to 255 on narrowing, and sums just below 32 that truncate toward zero. Negative gradients in p or q must give the same level as positive ones. A test should compare this kernel with the scalar Sobel path on rows with large positive and negative differences. It should also cover sums around the clamp. While here, I am rewording the shared comment about pairing rows, since only the vector kernels do rows in pairs.